The link extractor's events (Done, Error, AddLinkToQueue, LinkRejected) are described in several places that each spell out the same facts separately: the argument positions, how many arguments are passed in each mode, and the dispatch ids. The component raises them with bare numbers, the type library lists their parameters by hand, and the command line tool knows the extras' positions and names itself. Nothing keeps these in step, so a reordered or added argument can silently break hosts or the JSON output. Each event should be described once, with every consumer following that description, and hosts should see no difference.

Today the extractor raises its events with literal numbers throughout. RaiseError fills a three-element array and raises "Error" with dispatch id 2, passing 3 arguments when there is a description and 2 otherwise. ProcessPage raises "Done" with id 1 and passes 3 or 2 depending on report_rel. ProcessLink builds eleven arguments for "AddLinkToQueue", raises it with id 3 and a length of 11, 10 or 7, and afterwards reads back indexes 2 through 5 because sinks may change them. RejectLink does the same for "LinkRejected" with id 4 and 11, 10 or 9. Those same positions are repeated elsewhere. The registry writes out each event's parameters by hand with OptionalByRef, and the CLI's AppendExtrasJson has its own name list and a starting index.

The cause is that no single table says what each event looks like. I want one description per event. It should give each argument's name, type and presence, the dispatch id, and the count for each tier (base, extras, full). The raiser, the registry and the CLI all read from it. The registry then builds its event members by walking the tables. The CLI derives its JSON keys from the argument names at compile time. The DNS client's events get the same treatment, so the registry helper serves both classes.

In the extractor, the arrays stay brace-initialised in order. Aggregate initialisation is positional, so the named indexes cannot appear inside the initialiser. I considered default-constructing the array and assigning each slot by name. That would cost a construction and an assignment per argument on a path run for every link, and the code's point is to hand the found strings over by move. So I keep the literal order and add a static_assert for each event that ties every index, and kCount, to the position it has in the initialiser. If anyone reorders the table, the build fails instead of the event quietly shifting. The spans use kCount, kExtrasCount and kBaseCount in place of 3/2, 11/10/7 and 11/10/9. The read-back after AddLinkToQueue uses the named indexes, with a local reference for the parent URL.

The values have to stay exactly as they are, because hosts bind by dispatch id and position. Done must stay 1, Error 2, AddLinkToQueue 3 and LinkRejected 4. The base tiers must stay 2 for Error and Done, 7 for AddLinkToQueue and 9 for LinkRejected. The extras tiers must stay 10 for both link events. The conditions that choose a tier stay the same: report_rel for Done, a non-empty description for Error, bResources or a non-empty kind or the extras for AddLinkToQueue, and a rule or resources or a kind for LinkRejected. The parent-URL comparison must still copy only when the sink actually changed the value.

Presence in the tables now drives two things: the registry's optional flag and whether the CLI omits an Empty value. It has to match today's OptionalByRef choices and today's skip-if-Empty behaviour for url, rel, note, kind and rule. The CLI's writer also covers every argument of an event, not only the extras. I need to check that the always-present members it writes, and their names, agree with what the tool printed before.

Tests should check that the registry's generated interfaces match the old hand-written ones exactly: names, ids, types, passing mode and optional flags, for both the extractor and the DNS client. They should check the argument count each event receives in each mode. They should check that a sink changing the parent URL or the line and position values is still seen by later links. Finally, the CLI's JSON for accepted and rejected links should be byte-for-byte unchanged, with Empty extras left out.